The data-load command should accept one of Korvex's own FLAC recordings as the present data, just as a data file is accepted. When a recording cannot be used, for example because it is shorter than the configured data count, the user should be told why, and the present data must stay as it was. Today nothing pins either behaviour down.

The suite already checks that a window of a recording loads as the present data, with deltaF coming out as 31250/4096. That does not show that the ordinary data-load path, `loadData` on a path, takes a recording, or how it refuses one. I'll record `menu.flac` for 1.0 second and wait until the engine stops. At 31250 samples per second that gives more than 8192 samples but fewer than 65536. So with `DataCountMax` at 8192 the load must succeed with `ad_dnum` of 8192. Raising `DataCountMax` to 65536 and loading the same file again makes a clean refusal case.

For the refusal, the test should pin down two things. First, `codes()` must be unchanged from before the attempt, because a refused load must not half-replace the data. Second, the prompt texts must contain "does not fit". I'll print the joined texts on failure so the actual message is visible. Separately, `Load` goes back to `DataFileFilter`, and `DataLoadFileFilter` goes away. Probably the recording is recognised by `load` itself rather than by the dialog's filter, but I still need to check that.